The song settings dialog edits the song's options in place. It takes a shared options object, writes each field straight into it on OK, and then calls the recovery code itself. A song's three switches are held as magic ints: 1, 0 and -1. Transposition uses -1 to mean unset. The dialog can also change a song that has already left the list, and it needs an extra callback to notice that.

I want the dialog to work on a copy of the song and hand the finished edit back to its owner. The owner then decides whether to accept it. The switches and transposition should say "not set" plainly, without sentinel values. The user-visible behaviour should stay the same, including the warning when the song is gone.

Today the dialog is built with a `std::shared_ptr<SongOptions>` and talks to it only through getters and setters. Both `initValues` and `OkButtonClick` check `opt` for null. On OK, the dialog first asks an `inList` callback whether the song still exists. If it does not, it shows "This song is no longer in the list: its settings were not changed." and closes. Otherwise it writes every control into `opt`, calls `recovery::MarkChanged()`, and closes. The switch helpers map 1, 0 and any other int onto the three checkbox states. Transposition uses -1 as "unset", and `initValues` only preselects the box when the value is not -1.

The underlying problem is that the dialog owns too much. It mutates shared state behind the back of whoever holds the song list. It marks recovery state itself, and it needs a separate predicate to avoid writing into an orphaned object. The model is moving to a value `Song` with a `header` of UTF-8 strings and optional fields: `figures`, `chordLines`, `textLines` and `transposition`. I take the edited `Song` by value plus an `Apply` callback, and store them as `song` and `onOk_`. OK fills in the copy and passes it to `onOk_`. If the callback returns false, the dialog shows the same warning. The songbook dialog gets the same treatment with `BookSettings`, so both dialogs follow one pattern.

I considered keeping the shared pointer and just swapping the storage types. That would leave the in-place mutation and the separate `inList` check in place. A single callback that both applies the edit and reports whether the song still exists covers both jobs, and it lets the owner mark recovery. That is why the dialog no longer includes the recovery header and includes `utils.h` for `ToUtf8` and `AtoiLike` instead. The null check goes away, because a value is always present.

The switch helpers become `std::optional<bool>` in both directions: `nullopt` maps to undetermined, and true or false map to checked or unchecked. This drops the old catch-all where any int other than 0 or 1 meant the third state. That case can no longer occur in memory. Whoever loads projects probably has to map stray file values to `nullopt`, and I still need to check that. Transposition is only assigned when the box has a selection. So a value like 12 or -3 that has no matching item is carried through the copy untouched, and an unset transposition stays unset.

Text moves between `wxString` and UTF-8 `std::string` through `wxString::FromUTF8` and `ToUtf8`. Fields are stored as typed, with no trimming, so a title like " New title " keeps its spaces. The song's own `title` is separate from `header.title` and the dialog never touches it. Several things still have to change elsewhere: the header's constructor signature, the callers that build the dialog and supply `Apply`, and the recovery marking, which moves into those callers.

The tests should check the following. A fresh song opened and confirmed keeps every optional empty and keeps its header key and title. OK writes every header field verbatim, plus the transposition and the three switches as true or false. Setting a switch back to undetermined clears it to `nullopt`. An unmatched transposition shows no selection and survives OK. The song's own title stays unchanged. The "no longer in the list" warning should still appear when the callback refuses the edit.